When the installation key is first generated, its file is created with the default permissions and only narrowed to owner read/write afterwards. For that moment others may be able to open it. It should be owner-only from the moment it exists.

Today `readKey` opens the key file with `WriteOnly | NewOnly`, so creation fails if the file already exists. Only after that does it call `setPermissions` with `ReadOwner | WriteOwner`, then write the key and flush. The file therefore appears on disk with whatever mode the process defaults give it. Only a later call restricts it. The comment claims it is owner-only "before anything is written", but that does not cover the window between creation and the permissions change.

I will use the `QFile::open` overload that takes permissions, so the file is born with owner read/write. That drops the separate `setPermissions` call. The same approach is going into `writeText` elsewhere, which keeps things consistent. Those permissions apply only when the file is created, which `NewOnly` guarantees here. The error message stays the same. A test should check that a newly created key file has exactly owner read/write, and that `readKey` still refuses when the file already exists.